The Store test suites each carry their own copies of the same helpers. Code that writes a file under the throwaway home, and code that runs a main-thread task and waits for its result, is pasted into both the end-to-end suite and the operations suite, with only small differences such as the default contents or the wait limit. The shared fixture also builds the store environment, fake connector, domain manager and pasteboard inline. The wanted outcome is one shared set-up, with these helpers defined once, that every Store test uses. The end-to-end suite should keep its longer wait, because the real dev server answers more slowly than the fake.

The end-to-end fixture currently defines `local`, which writes a file under `home_.path() + "/local/"`. It also defines an `await` that starts a `MainTask` with `startMain`, stores the result in an optional and calls `waitFor` with a 30000 ms limit. The ops fixture has a near-identical `local` with a default of "x" and an `await` that uses `waitFor`'s default limit. `StoreFixture` itself sets up the temp home, settings, keychain token, fakes and `env()`/`make()`. I am moving that plumbing into a reusable `StoreRig`, built from the app, the per-process server text and the 50 ms reset delay, and making `StoreFixture` inherit from both the gtest base and the rig. The rig exposes its members without the trailing underscore: `home`, `server`, `pasteboard`, `connector`, `domains`, `logPath` and `store`.

For this suite that means renaming `server_`, `home_` and `pasteboard_` wherever they are used. It also means dropping the private `local`; the rig's version presumably defaults the contents the way the ops suite relied on, and every call here passes contents anyway. The 30-second patience is the one real difference from the other suite. So rather than deleting `await`, I keep a thin override that forwards to `StoreFixture::await` with a 30000 ms timeout, and I add a comment saying why. This assumes the shared `await` takes an optional timeout, which I need to confirm in the rig or fixture header.

Edge cases: `SetUp` here overwrites `server` with the dev server's address after the base has stored the per-process text. Because `server` is now a rig member, I need to check that whatever `env()` hands the Store reads it later rather than capturing it at construction time. Teardown no longer clears the keychain token in the fixture; I need to check whether the rig does this, or tokens may leak between tests. The existing tests are the check: the end-to-end flow still loads a token for `server` and reads the pasteboard, and the ops and sign-in suites must pass unchanged apart from the renames.